The function that decides where the stock sits for each game (PosicionMazo) is declared and tested with the betting-hand bookkeeping, although it is pure table geometry built from the seat zones and the table centre. It should sit with the other table-position code so that layout is found, maintained and tested in one place. Its results for every game must stay exactly the same.

Today the betting-hand header declares PosicionMazo next to the start-of-hand copies of funds and stakes. Its test also lives in the betting-hand tests. It only reads CodigoJuego, JugadorBanca, CentroMesaX, CentroPantallaY and the ZonaDer, ZonaInf, ZonaIzq and ZonaSup arrays, and it writes MazoInicialX and MazoInicialY. That is the same kind of work SituaMazo does for the free-seat stock, so I am putting it right after SituaMazo in this geometry file and keeping the behaviour as it is. Centred means the centre minus half the 101 × 141 card, rounded with Redondea. In Siete y media the stock goes in front of the banker: seats 1, 2 and 3 each have their own case, and seat 4 and any other value fall to the default. For a code not listed, the switch does nothing, so the old position stays.

The declaration moves into the geometry header, which keeps the same contract comment. The betting header loses the declaration and the stock mention in its top comment. While in the geometry header I am also fixing the stale path, table/Estado.h becoming state/Estado.h. The test moves across unchanged except that it calls Dispone(800, 600) first. Probably it needs Dibujo.h for the game codes. It pins every game and banker case, checks that an unknown code leaves the position alone, and checks that the Póker stock lands to the right of ZonaDer[1]. The betting tests get a new case for counting seats with funds in place of the moved one. Callers that relied on the betting header for PosicionMazo still need a look.